When the host renders offline, swapping in a different impulse response makes the output depend on what happened before. The new response fades in over the usual cross-fade, and if a fade is already running the swap waits for it. Two renders of the same session can therefore differ. Offline, a response that really differs should take effect from the next block with no fade. A first response, or an identical one, should still fade as it does in real time.

There is a second problem. A background load can land after it has stopped being wanted. The caller needs a way to have such a load turned down, checked so that no prepare can slip in between the check and the load.

Today `loadImpulseResponse` and `setImpulseResponse` both go through `keep`, which copies the response into `source` under `lock` and, for a load, builds and posts a `PartitionedResponse`. On the audio thread, `takePending` refuses to take a pending response while `fading` is set or `previous` is non-null, or when the retire queue is full. Offline, the result of a swap therefore depends on timing and on earlier swaps. The audio thread also cannot tell a truly new response from a rebuild of the same one, for example after a prepare at another rate, so it can't treat the two differently.

My plan has three parts. First, I give each kept source an id, `sourceId`, that only increments when the incoming samples or rate differ from the kept ones. `build` stamps that id on the `PartitionedResponse` it makes. Second, I add an audio-thread flag, `newResponsesAtOnce`, set before each block. When it is set, `takePending` may take a response even mid-fade, but only with room for two retirements, since ending a fade hands back both `previous` and `current`. That is why the bound is `waitingToBeFreed <= retireCapacity - 2`. The rest of `takePending` then decides to replace at once when the ids differ and a current response exists, and to fade otherwise. Third, `loadImpulseResponse` takes an optional `stillWanted`, called after acquiring `lock`. If it returns false, the function returns false and changes nothing. Checking it under the same lock that guards `loadRate` and `loadBlockSize` is the point: a check made by the caller beforehand would race with prepare.

The caller, probably the processor, still needs a look. It has to set the flag from the host's non-realtime state each block and pass a suitable `stillWanted` when loading from a file.

Tests should pin down four things. In non-realtime mode, a different response produces exactly the new convolution from the swap block, even when the swap arrives mid-fade. An identical response, or the very first one, still fades. A `stillWanted` that returns false leaves the source and output untouched. Real-time behaviour stays as it is.